The decryption tests for password prompts and the password dialog fail now and then for no visible reason. The encrypted fixtures are rebuilt with random headers on every run, so the fixed wrong password "wrong" sometimes gets past the entry's check bytes. The archiver then treats it like the right password, and the expected re-prompt never happens. The wrong password the tests supply must be one that the entry reliably rejects, so the tests pass every run.

In the PasswordPrompts case, the tests give "wrong" first and "pw" second. They expect the first answer to be rejected and the prompt to come back. The PasswordDialog test does the same thing through the dialog queue. Because each run encrypts the fixtures afresh with random headers, a given wrong password passes a traditional check byte about one time in 256 and an AES verifier about one time in 65536. When that happens, the archiver goes ahead with the wrong key instead of asking again, and the scripted sequence falls apart. I could try to make fixture generation deterministic, but the randomness is part of how the fixtures are made, and changing that is outside this test file. Matching on the failing error is no better, because what the archiver does with a password that passes the check byte is a separate behaviour.

So instead I search for a wrong password at run time. I open the same archive and try "wrong0", "wrong1", and so on, with OnPassword set to skip. I keep the first candidate whose extraction of item 0 returns a native error of -1 with FileSkipped set. That means the check bytes refused it and the prompt then chose to skip. The loop is unbounded, but it ends quickly because most candidates are refused. Both tests use this helper: PasswordPrompts with the archive under test, and PasswordDialog with enc_7z_aes256.zip. Everything else the tests check stays the same.